On Windows, ffglhost.exe runs every plug-in inside its own process. A plug-in that crashes or hangs during info, render or validate takes the host down with it, and no report explains what went wrong. Asking for --timeout is refused as a Linux-only feature. Windows users should get the same protection Linux users have: each plug-in runs in a watched worker process, --timeout works, and a crash is reported with its exception. --in-process should still run plug-ins in the host process, for debugging.

Today the Windows host file's makeSupervisor ignores its argument and always returns an InProcessSupervisor. checkPlatformFeatures also refuses o.timeoutGiven with a linuxOnly message built from kTimeout, because with no worker process there is nothing to watch. The header comment, the InProcessSupervisor comment and the help text all repeat that Windows runs plug-ins in-process. The cause is simple: Windows cannot fork, so the Linux ForkedSupervisor has no counterpart here.

The fix is to start ffglhost.exe itself again as the worker, through a SpawnedSupervisor. The child rebuilds its job from the host's command line plus a few job words. For validation, that is the first step, plug-in path, seed and fitInputs. main checks isWorkerProcess first and hands off to runWorkerProcess with runRebuiltJob. So makeSupervisor uses the inProcess flag the way Linux does: InProcessSupervisor when it is set, SpawnedSupervisor otherwise. The kTimeout refusal and its string go away. Preview, sheet, video and ffmpeg inputs stay refused as before.

The flight record needs an exception field and crashedWithException so the child's exception filter can note structured exceptions. faultText then reports "crashed (access violation, 0xC0000005)" rather than a signal name. endWithSignal on Windows should exit with STATUS_CONTROL_C_EXIT for SIGINT. Tests should check four things: --timeout is accepted on Windows and a hanging plug-in is reported as hung; a crashing plug-in is reported with its exception text; --in-process still runs in the host; and the Linux-only features are still refused before any plug-in loads.